Two test files each build, by hand, the same set of environment variables that give the program a private home: HOME, the XDG data, config, cache and runtime folders, an owner-only runtime directory, and the sanitizer leak setting. The copies can drift apart. There should be one shared definition, so that every test launching the program sets up an isolated home the same way.

Right now program_env creates dir/run, restricts it to the owner, fills a map with HOME, the four XDG variables, GALVORUE_WEB_URL pointing at an address nothing answers, and ASAN_OPTIONS, then applies `extra` on top. The single-instance test in another file repeats the same list without the web URL. I am moving the common part into a helper next to RunningProgram in the shared testing header. It takes a plain filesystem path, not a TempDir, so it does not depend on TempDir. It keeps `extra` overriding the defaults, and it still creates the runtime folder with owner-only permissions, since the program needs that folder to be the owner's alone.

program_env becomes a thin layer that adds the web URL. I use try_emplace so that a caller who passes their own GALVORUE_WEB_URL, even as nullopt to unset it, still wins, as it did before. The single-instance test calls the helper directly. No new test is needed. The existing tests should behave exactly as they do now, and that confirms the refactor.